Several test files each carry their own copy of the same plumbing: running a shell command through a pipe and collecting its output, single-quoting arguments for the shell, and reading a whole file into a string. The copies differ in small ways. Some check that the pipe opened and some do not, and some quote paths properly while others just wrap them in quotes. The test suite should share one implementation of this plumbing so that every test runs commands, quotes arguments and reads files the same way, and a fix lands in one place.

In the CLI test file, `Cli()` builds a command line from `SCORESTAT_CLI`, `--db` and each argument passed through a local `Quote`. It adds `2>&1`, opens the command with `popen`, reads it in 4096-byte chunks and turns the `pclose` result into an exit code: `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. It never checks whether `popen` returned null. The letters test opens a second pipe to `pdfinfo ... | grep Pages`, reads one line with `fgets` into a 256-byte buffer and parses the page count from offset 6. The other test files repeat the pipe loop in three or four shapes, and `ReadAll` or `ReadFile` appears in several places.

I am adding one shared test-support header next to `scratch_dir.h`. It holds a command runner that returns both the exit status and the combined output, a shell-quoting function, and a whole-file reader. I am moving code that already exists, not writing new logic. The runner has to decode the status exactly as `Cli()` does now, because many assertions compare `r.status` against 0 and 2. So `CliRun` becomes an alias of the shared result type and keeps its `status` and `out` fields, and no caller needs to change. `ShellQuote` keeps the current escaping: single quotes, with an embedded `'` written as `'\''`.

I could instead keep each file's helper and only fix the weak ones. That leaves the copies free to drift apart again, and the PDF-text helper is the clearest case: it wraps the path in bare quotes. Routing it through `ShellQuote` fixes that path for every test that calls it. Some callers want only the text, such as the render helper's `RunCommand` and `PdfText`. They take `.out` and ignore the status, which matches how they behave now.

For the page count, `fgets` goes away. I take the runner's output and assert that it is longer than 6 characters before calling `substr(6)`. This replaces the old null check and still stops the test cleanly when `pdfinfo` prints nothing, instead of throwing from `substr`. `stoi` skips the spaces after `Pages:`, so the parse is unchanged.

Some calls deliberately stay on `std::system`: the delete-confirmation check, which redirects `/dev/null` into the command, and the golden test's `Run`. They only switch to `ShellQuote`, because they need the raw exit status without captured output. The render test's `PdfPageSize` moves onto the shared runner but still quotes its path by hand, so that can get a look later. After the move, the unused includes (`<cstdio>`, `<array>`, `<memory>`, `<fstream>`, `<sstream>`) can be dropped wherever they were only there for the old helpers. The existing CLI, export, chart and golden tests cover the behaviour: exit codes, captured output, byte-exact file comparisons and the one-page-per-student count all have to stay the same.